Some of our Qt test programs take long enough that running each one as a single job slows the suite down. I want `tests/runtest.sh` to accept `--share K/N` and run only the K-th of N disjoint parts of a test program's rows, so one program can be spread over several jobs. Across all N shares, every row must run exactly once. This must hold even when tags contain spaces, commas, colons or a leading dash, when two rows share a tag, and when a function has no rows at all.

Mistakes must be loud. A malformed share should be refused with a clear message. A share left with no rows, or a program whose rows cannot be listed, should fail rather than pass quietly.

This file tests the helpers the other tests lean on. `main` already switches on environment variables such as `VELMORA_BOX_CHILD` and `VELMORA_WARNING_CHILD`, and in those modes the program runs as a small child object. Nothing here yet covers splitting a test into parts. The splitting itself probably belongs in `tests/runtest.sh`, which has to list the program's rows, deal them out and run its slice. I still need to look at how that script takes its arguments today. I also need to check how test registrations would pass a share count. Our own CMake reader turns test calls into `TestCall` records, so it has to step over a `SHARES` keyword and its value. Otherwise the count would be read as a source or a library.

I will test the real script rather than some splitting function in isolation, because the hard part is the round trip. Tags must survive being listed, quoted and handed back to QTest as `function:tag` selectors. So I am adding a third child mode, `VELMORA_SHARE_CHILD`, with a `ShareChild` class. A `runShare` helper starts `VELMORA_RUNTEST` with a temporary root, the name `share-child`, `--share` and this program's own path. It waits up to 60000 ms and keeps the exit code, the stderr text and every stdout line that begins with "ran ".

`ShareChild` is built around the awkward cases. `tagged` has the tags "with space, and comma", "at 12:30" and "-dash". A dash could be mistaken for an option, and a colon collides with the function:tag separator. There are two rowless functions. `twice` has one row tagged "one" and two rows tagged "same". Selecting by tag runs both "same" rows together, so the script has to deal them as one unit or they would run twice. Each function prints its name and tag, and `twice` also prints its row number so the two "same" rows can be told apart. That leaves 8 units dealt out for 10 printed rows.

`sharesRunEveryRowOnce` runs 1, 2, 3, 5 and 9 shares. For every K up to 8, the share must exit 0 and run at least one row. Gathered across all shares and sorted, the rows must equal the full list, so nothing is lost and nothing is doubled. With 9 shares, share 9 has nothing to hold. It must exit 1 and say "holds no test row", so a `SHARES` count set too high shows up instead of hiding as an empty pass.

`refusedShares` covers "0/2", "3/2", "2/0", "a/b", "1/2/3", "1/" and the empty string. Each must exit 2, print the exact message "--share takes K/N with K from 1 to N, as 2/4, not \"...\"" with the input quoted back, and run no rows. The empty case gets the row tag "empty", since a row needs a readable tag.

Last, `shareOfUnlistedRows` sets the child mode to "broken", where `main` returns 3 before QTest ever starts. The script then cannot list any rows, and it must exit 1 with "could not list its test rows". That way a crashing or misbuilt program fails its share instead of reporting success for having run nothing.